The downloads window belongs to the browser view today. The view also holds the record of unfinished downloads and the link-renewal query. The downloads themselves should instead live in a list that the application owns and that outlives any one window or view. The view and its downloads window would then only show that list and report to it. This is wanted because downloads and their continuation across runs should not depend on a widget's lifetime. The tests that build a downloads window must build it from such a list.

At present the test file builds platform::Downloads from a single callback that returns the parent window. BrowserView creates its Downloads lazily as a shared_ptr. It also passes that object the link query, the unfinished folder and the after-first-frame scan of earlier runs. I am moving the downloads' state into a download::DownloadList. BrowserView takes an optional pointer to one, or keeps its own when given none. Downloads is constructed with a reference to that list, becomes a unique_ptr, and observes the list from the moment it exists. Before that, the view itself observes the list, and it clears the observer in its destructor. MainWindow forwards an optional list and sets the link query on it through download_list().

For this test file the work is mechanical. Each test that makes a Downloads directly now needs a download::DownloadList declared before it. Because of that order, the list is destroyed after the Downloads that observes it. In the first two tests the list sits inside the inner block next to the downloads, so in the first of them the window's default size is still read before both go away. The Esc/Ctrl-W test and the software-renderer test keep their behaviour. They only pin down that the window built on a bare list is the same window as before. MainWindow is still made with its two commands, so it falls back to a list of its own, which keeps no record of unfinished downloads and so leaves nothing behind from a test.